The message server runs its handlers on a fixed pool of 16 worker threads. A handful of clients that connect and then send nothing, or that trickle a post body a few bytes at a time, can hold every worker, and then the server stops answering everyone else. I want slow or stalled clients to be unable to starve the server. A client that goes quiet while sending its request should be cut off. A post whose body takes too long should get a clear 408 answer. Other connections must keep being served meanwhile, and the request log must still record each post's body size.

Today `InstallRoutes` sets the task queue to an `httplib::ThreadPool` of `kWorkerThreads`. No read timeout is set in that function, so whatever the library defaults to applies. The post handlers take a fully read `Request`, which means the library reads the whole body, at whatever pace the client chooses, before `HandlePost` runs. Each slow sender pins one of the 16 workers for as long as it likes. Making the pool bigger only raises the number of slow clients it takes to block the server. A shorter read timeout on its own doesn't solve it either: a client that sends one byte just inside each timeout never trips it.

So I'm doing three things. First, the task queue becomes `ConnectionThreads`, a thread per connection with a cap of `kMaxConnectionThreads`, so idle or slow connections don't queue ahead of active ones. Second, I set `kReadTimeout` (5 s) as the read timeout, which bounds silence. Third, the post handlers switch to the `ContentReader` form, and `ReadBodyInTime` reads the body against `kBodyReadDeadline` (30 s) for the whole transfer. Once the deadline has passed, the next chunk makes the reader return false. The response becomes 408 with `Connection: close` and a text/plain reason, which keeps to the documented rule that every answer of 400 and above carries text. If the transfer fails for another reason, the function sets no answer and leaves it to the HTTP server. According to the comment I'm writing, that includes 413 for a body over `kMaxRequestBody`, which I still need to confirm. When the body does arrive in time, I copy the request, move the body into the copy, and pass it to `HandlePost` unchanged.

There is a catch. With a content reader, the request that `AfterRouting` sees probably has an empty body, so `recorder_.LogLine` would log 0 bytes for every post. I'm passing the size through a `thread_local` optional. The handler sets it even when the read was late, so a 408 is still logged with the bytes actually received. `AfterRouting` uses it through `value_or(request.body.size())` and then resets it, so a non-post request on the same thread falls back to its own body. This relies on the handler and `AfterRouting` running on the same thread for one request. That probably holds with a thread per connection, but I should check it. I also need to check that nothing else still uses `kWorkerThreads`, and to update the header comment about threads.

Tests should cover five things. A body trickled past the deadline gets 408 with the reason text and the connection closed. A client that stays silent is dropped after the read timeout. Normal clients are still answered while several slow ones are connected. An oversized body still gets 413. The recorder logs the real body size for posts, both successful and late.